The rubrics editor builds the same set of record buttons and navigation controls again in many places, and it copies the "no open table" error by hand. First/last/next/previous also each repeat the save-then-move logic. I want this duplication gone so the editor's behaviour stays consistent with the shared editor helpers.

Right now fRubriques builds the editeurs::BoutonsFiche and editeurs::Navigation aggregates inline in Rubriques_Affiche, Rubriques_Modifie and each Rubriques_Premier/Dernier style handler. Each of those handlers calls Rubriques_Enregistrer, then an editeurs::Navigation_* function, and then reads ItemData at ListIndex into Rubrique_Courante. Rubriques_Enregistrer sets the four buttons and the navigation visibility by hand instead of using the shared helpers. The error-91 throw is also copied in Table() and Rubriques_Affiche_Livres. I'll add const Boutons() and Navigation() accessors and a single Rubriques_Deplacer that takes a function pointer to the editeurs move. In the header I only forward-declare the editeurs structs, so it doesn't need the editors include. The error checks go through Table_Ouverte.

Some things need care. Boutons_Fiche_Affichee must set exactly the states the hand-written code set: Enregistrer and Annuler disabled, Ajouter and Supprimer enabled. I need to confirm that. The Fiche_Modifiee = false in the empty-table branch looks redundant, but I should check before I drop it. In Rubriques_Affiche_Livres, Table_Ouverte should throw only when sorte != 0 and table is null, as it does today. Tests should pin down that a failed save blocks the move, and that the current rubric follows the list selection after each move.